The game timer is fed by three separate pieces of code: the script runner's times report, the web page, and the desktop race. Each decides on its own what counts as a handled event, a cheat code, a clock tick or an opened message box. They already differ. The desktop guesses a box's style from its icon, and the runner works out cheat codes its own way. I want one shared translation from play events to the stopwatch, so all three front ends time a game the same way. The reported times should not change.

Today the runner holds a raw Stopwatch pointer and feeds it by hand. key, click and tick call eventHandled or clicked only when Play reports that the event was delivered. wait calls clockTicked after each clock tick. Once no timer runs, wait passes the remaining ticks in one call. text and append first ask changesPlay whether the text is a play-changing code, then call cheated or eventHandled. append rebuilds the candidate from the box text before the keystroke plus the new code point, and only while that text is shorter than maxCheatCodeLength. ScriptedPlatform forwards boxOpened(style) to the same stopwatch. The web page's PageTiming repeats most of this with its own cheat check on the box text after typing. The desktop's GameTiming is a third copy, and it has to infer vbInformation or vbExclamation from the QMessageBox icon.

GameTiming is already the most complete of the three. It is an EventObserver that keeps time, it tracks the cheat text from before each keystroke, and it calls an optional callback after each notice. So I will move it out of the UI layer into the script layer as PlayTiming, with no Qt dependency. The runner and the web page then just observe Play through it. For that to work, Play has to carry the two events the observers cannot see today. The first is an opened box, with its real style, which removes the desktop's icon guessing. The second is a block of clock ticks passed at once. Play::clockTicksPassed currently loops and sends one clockTicked per tick. I will send a single clockTicksPassed(ticks) instead, and skip the notice when ticks is zero. The Stopwatch method of the same purpose gets the same name.

In the runner, timeWith(listener) replaces setStopwatch. If a timing object already exists, it removes it from Play before building a new one, so calling timeWith twice never double-counts. The platform is given the Play in the constructor, and messageBox calls Play::boxOpened whether or not anyone is timing. The key, click, tick, text and append handlers shrink to plain Play calls. In wait, the per-tick stopwatch call goes away, since the per-tick notice now comes through Play's observers. I still need to confirm that Play::clockTick notifies clockTicked. When no timer runs, wait calls m_play.clockTicksPassed(ticks - i), which inside the loop is always above zero.

Event order should stay as it was. A win box opens while the rules handle the event, so boxOpened still reaches the listener before that event's handled notice. That holds only if Play notifies observers after delivery. close does, and the Delivered names suggest the others do too, but I should check. The cheat text in PlayTiming is read when it is built and refreshed after every notice. Building it in timeWith, before any command runs, therefore starts from the correct box text.

Beyond this file: the runner header swaps the Stopwatch forward declaration and pointer for PlayListener and an owned PlayTiming. The web page keeps a PlayTiming built on stopwatch(), and PageTiming's methods go. On the desktop, MainWindow calls m_play.boxOpened(style) and renames the observer hook to boxShown, since it only shows the box now. Racing registers its timing through addTimeKeeper. That method adds it as a Play observer and counts it in syncTimers, so the clock keeps running for it as it did when it was an EventObserver that keeps time.

Tests should pin that printTimes gives the same report as before for existing scripts. That includes a game where a cheat code is typed one code point at a time and must still count as cheated, and one where a code is set with a whole text command. A wait that outlasts every timer should reach the listener as one clockTicksPassed with the remaining count. A win box should report the information style. Calling timeWith twice should time each event once.